The gateway issues room tokens with a fixed lifetime, and the server operator has no way to change it. Deployments differ: some want short-lived tokens, while others need longer ones for slow clients or testing. I'd like the lifetime to be configurable from the command line in seconds, keeping today's default when it is not given.

Right now `CliOptions` carries the room server and gateway settings the operator can pass: listen addresses, the access key, the room address, and the limits `max_peers` and `max_message_bytes`. Nothing there touches the token lifetime. `run` fills `GatewayConfig` with only the signing key and the room server address, so the gateway always uses its built-in default. The usage text does not state that default. I'm adding an optional `room_token_lifetime` in seconds to `CliOptions`. I'm reusing the same non-negative count parsing as the other numeric limits rather than writing a duration parser with units, because plain seconds matches the existing style.

Several pieces have to change with it. The name goes into `kNames` (the array grows from 10 to 11), the parse branch needs adding, the usage text and header comment need the new flag, and `run` should override `gateway_config.room_token_lifetime` only when the option is set. Zero is an open question: `count` probably accepts it, which would produce tokens that expire immediately, and that is worth checking. Tests should cover that the flag parses, that the `=` form works, that a non-numeric value is rejected, and that leaving it out keeps the option empty.